The USB library and the receiver's data files are found differently by the desktop program and by the SoapySDR module. The program looks only beside its executable. The module has its own search and resolves bitstreams separately. An installed layout works in one and fails in the other, and a failure does not say where anything was looked for. Both should find libvelorixusb.so the same way, through the shared library and data directories. VELORIX_USB_LIBRARY should still override the search.

Today DefaultPath returns VELORIX_USB_LIBRARY when it is set and non-empty. Otherwise it takes the directory of /proc/self/exe, falling back to ".", and appends kUsbLibraryName, with no existence check. ReceiverLink keeps its own LibraryPath, which uses dladdr and checks two fixed directories. It also keeps its own bitstream lookup. Two searches that drift apart are the root problem. I want one search that starts from a program "place", either an executable or a module. It should walk files::LibraryDirectories(place) and return both the chosen path and the list of directories, so a caller can report where it looked.

So Locate(place) does the following. The environment override still wins, and its parent directory is returned as the only directory searched. Otherwise it uses FindFile over the directories. When nothing exists it falls back to the first directory joined with the name, so Load fails with a concrete path rather than a bare name. That assumes LibraryDirectories never returns an empty list, which still needs a look. DefaultPath becomes Locate on the executable place. BindLibrary loses its path argument, and ReceiverLink passes its module place to the startup code instead. A test should fix the order of the directories reported by the library's messages.